Code that builds JSON trees has to write its own small wrappers to push a freshly created value into an object or array. Those wrappers free the value when it is null or cannot be added, so allocation failures never leak. The JSON library should offer this ownership-taking push itself, so every caller gets it consistently instead of copying helpers.

Today the JSON module exposes JsonObjectPush and JsonArrayPush, which return null on failure and leave the value with the caller. The debug-file generator works around this with local PushMember and PushElement helpers. Each helper returns false for a null value, frees the value with JsonValueFree when the push fails, and is chained with && so a whole object can be built and discarded on the first failure. That pattern is general, not specific to debug output, so I am moving it into the JSON module as JsonObjectAdd and JsonArrayAdd and declaring them in the header. The comment there says they take the value over in every case.

I am keeping the bodies identical so behaviour does not shift. A null value returns false with nothing to free, and a failed push frees the value exactly once. The generator then calls the new names and drops its copies. Its comment about nothing being freed twice must name JsonObjectAdd. Any other callers with similar local helpers probably deserve a look. Tests should cover three cases for both functions: true on success, false on a null value, and false on a failed push with the value freed and nothing freed twice.